The mix mode of the campaign client lets every thread start whole scans at random. A real front end only calls the functions of one scan one at a time, so this mode stresses something clients never do and turns up failures that are not real. On a refusal it also retries at once, in a tight loop. The mix run should model realistic use so its figures mean something.

In runMix each worker thread picks what = random() % 4, and one of those four choices runs a whole scan. So several threads can drive scans at the same moment, interleaving the scan calls of different scans. A front end does not do that, so the noise in the figures comes from how the test is built. The simplest fix is to let only thread 0 pick from all four choices and have the others pick from three, which leaves out the scan choice. I would rather not add a lock around scans. That would still pass scans between threads, and the test would start measuring waiting on the lock.

There is a second problem in the failure branch. The error code register is one per process, so a sibling thread's fetch can take this call's code and clear it. Then errorCode() returns 0 even though the call failed. The code already counts both 162 and 0 as refusals, and that should stay. What I add is a short usleep(1000) after a refusal, so a refused thread does not spin at once against the lock holder. Any other code still counts as wrong unless what == 3. The header comment needs to say that scans now come from the first thread only. A test should check that with THREADS above 1, a mix run reports no wrong codes coming from overlapping scans.